The layout checker has one named entry point per element kind (box, tip, needle, obstacle, text, leader, arrow, mark, cloud, gap). Each only forwards to the generic kind-based recording, so every new kind means another trivial method to declare and keep in step. The checker should be driven through its generic kind-based recording alone. Reported problems must stay exactly as they are.

Right now most of these methods forward straight to `add` with a fixed `Kind` and the name and painter path. `box` goes through `within` with `Kind::Mark`. `text` and `gap` call `addSized` with their own format strings, "%1 px high" and "open by %1 px", plus a value and a minimum. None of them adds any logic, so they only grow the class and hide which `Kind` a caller is recording. I want to remove them and have callers pass the kind themselves to `add`, `within` or `addSized`. Those already take a `Kind` and produce the messages, such as the "cut off at the edge" text built from `kindName`.

Three wrappers need care. `box` maps to `Kind::Mark` through `within`, not `add`, so those callers must keep using `within` and not switch to `add`. The size strings for `text` and `gap` must move to their call sites word for word, or the problem text changes. The declarations in the header have to go, and every caller still needs a look, because they may not be in this file. A test should confirm that each kind, including a cut-off mark and an undersized text or gap, still gives the same problem strings as before.